The MCU's DIRTO page and the GNS lookups share a single candidate list. When a GNS lookup refills it, the MCU page notices the change and rebuilds its own results from the typed identifier. That rebuild throws away whatever the GNS had just found. The two units keep overwriting each other, and each MCU frame pays for a comparison. Each unit should instead keep its own candidate list, along with the list's selection and page position. Then a lookup on one unit never disturbs another, and the MCU's choices stay exactly as the pilot left them.

Today `candidate_list` is one global object. `mcu_build_candidates` clears it and fills it from the navaid, intersection and airport tables. It then copies each record's ident, latitude and longitude into a file-local `built` vector. On every draw, `mcu_dirto_page` calls `mcu_candidates_intact`, which compares the list's count and each record against `built`. If anything differs, the page assumes a GNS lookup got in between and rebuilds from `mcu_dirto_filter_text`. Entering a choice clears the list and `built` together.

The snapshot is a workaround for the real cause: two units writing to one buffer. It only protects the MCU side. When the MCU rebuilds, the GNS results are gone just as surely, so the GNS would need the same trick to be correct. The rebuild also depends on the filter text still holding the identifier, and it repeats the table search and nearest-match pruning whenever the other unit touches the list. The sensible fix is to stop sharing the storage. Adding a mirror check for the GNS, or saving and restoring the list around each lookup, would only add more bookkeeping.

So the records move into a per-unit structure reached through `unit_candidates(PlanUnit)`. That structure also carries the from, selected and found indices and the page number, which are loose globals today. A no-argument `unit_candidates()` resolves through `editing_unit()`. `candidate_list()` becomes the accessor that existing code calls in place of the global, and the declaration moves under `fms/plan/`. With that in place, `built`, `BuiltCandidate` and `mcu_candidates_intact` have no purpose. They go away along with the rebuild call in the page and their mention in the header. The header comment for `mcu_build_candidates` changes to say `candidate_list()`.

The main edge case is which unit is current when MCU code runs. `candidate_list()` follows `editing_unit()`, so the DIRTO page, `draw_candidates` and `mcu_build_candidates` must execute while the MCU is the editing unit. Otherwise they would read or clear another unit's list. The MCU entry point probably already sets that scope, but it still needs a look. The same goes for the GNS search paths. Those include `set_single_candidate`, `search_pass`, `nearest_candidate`, `place_bearing_place_bearing`, `sort_nearest_first` and `load_airway_at`, whose index bookkeeping moves onto the unit's list. All of them now go through the accessor and inherit whatever unit is current. Clamping `mcu_dirto_choice` to the count still covers an empty list.

Beyond this file, every user of the old global has to switch to `candidate_list()` and include the new header. That covers the GNS waypoint search helpers, the airway loading code that held the loose index globals, and the test file. The test's include list also picks up `fms/plan/plan_edit.h`, probably for the unit scope type.

The test that expected a rebuild has to turn into one asserting isolation. It should type SEA, step to choice 2, and then, inside a GNS unit scope, clear the list and append one unrelated record. After that it checks that the MCU's own list still holds two entries. RETURN must then put SEA into the active plan as an NDB, with no rebuild involved. The existing direct-to test should read the MCU unit's list explicitly rather than whatever unit happens to be current.